The saver and the preview each carry their own copy of the same frame loop. Each one takes a message if any waits, otherwise draws a frame, and sleeps a fixed time on every pass. The two copies differ only in how a frame is drawn and what ends the mode. They can drift apart when one is fixed and the other is not. The loop should exist once and be shared, and both modes should keep their current behaviour, including the saver's exit code.

At the moment RunSaver and RunPreview each build a loop around TakeOneMessage. On Quit they stop. On Dispatched they do nothing more. On Empty they draw: the saver calls DrawSaverFrame, stops if KeyDown[VK_ESCAPE] is set and otherwise calls HandleFrameKeys, and the preview first checks PreviewWindowsAlive and then advances the clock, draws the scene and swaps buffers. Every pass ends with Sleep(PassSleepMs). Only the Empty branch differs, so I'll put the loop behind one RunMessageLoop that takes a frame function returning false to stop, plus a sleep length. The alternative is to keep TakeOneMessage and only share the branch logic, but that still leaves two loops to maintain.

RunSaver returned message.wParam from its local MSG. The shared loop therefore has to return the wParam of the last message it took, and RunSaver returns that value after DestroySaverWindow. If the loop ends through Escape, the value should be the same one the old code returned, so I need to check that RunMessageLoop keeps the MSG across passes the same way.

The preview's liveness check goes into a local DrawPreviewFrame, which returns false when either window is gone, so PreviewWindowsAlive is dropped from its header. Within this change, SaverPixelFormat also becomes file-local. I'll do a full build to confirm nothing else calls either function.

Tests should pin down that WM_QUIT ends the loop without being dispatched and that its wParam is returned. They should also check that a false frame ends the loop, that frames run only when the queue is empty, and that the sleep happens on every pass.